The command-line splitter only knows options that take a value, so an on/off switch like --wav cannot be given. Either it is rejected as unknown, or it would swallow the next argument as its value. The program needs switches that take no value, and a clear error when someone writes one with "=value".

Today splitCommandLine treats every option as one of valueOptions. A name it doesn't list gets "unknown option", and a listed name takes either the text after "=" or the next argument, whatever that looks like. A switch such as --wav has no value to give. If I simply listed it among valueOptions, "--wav a.txt" would quietly eat the file name. So I want a second list of flag options, defaulted to empty so existing callers keep compiling. A flag is recorded as an Argument with an empty value, and the next argument stays positional. I check the flag list before the value list. If the argument carries an "=" then it is an error, "--wav takes no value", and the split stops there like the other faults do.

The header comment needs rewording, since it claims every option takes a value. The table test should pass {"--wav"} as flags and pin two cases. "--wav a.txt" splits into an empty-valued --wav followed by the positional a.txt. "--wav=yes" gives the no-value error.